Two problems with the index semaphore file. First, a workstation logging in or out and a reader clearing a dead writer's mark all rewrite the whole four-byte record while holding only the shared lock on bytes 1 to 4. One of them can write back an older copy of bytes the other just changed, and a users count or an update counter is lost. Second, a workstation that opened the table read-only keeps one handle on the semaphore file from login on. If the counted workstations erase and remake that file, the reader follows a dead file and may use stale tag headers. Both must stop.

Today Login, Logout and the stale-mark clearing in IncRead all end in WriteRecord, which writes all four record bytes at offset 0. Each of these runs while the workstation holds bytes 1 to 4 shared, so several can run at once. Login and Logout change byte 0, the users count. A reader clearing a dead writer's mark changes the activity byte and the update counter after it. If two of these interleave, the second writer puts back the first one's part from the copy it read earlier. A lost users count can leave the file undeleted, or delete it too early. A lost counter change can hide an update.

The fix I want is to write only what each party changed, and to write the two parts apart. I keep a copy of the record as it was read, then compare after the change. If byte 0 differs I write that byte alone. If any of bytes 1 to 3 differ I write them at offset 1. A record the file did not hold whole, the case where Login falls back to an empty record because the read failed on an empty file, is still written whole. Nothing sensible is on disk there to protect. I considered taking an exclusive lock around these writes, but that would serialise every reader and every login just to clear a mark. Splitting the write keeps the locking as it is. It also matches who owns which bytes: the count belongs to Login and Logout, the activity and counter belong to the clearing.

The read-only path is the second issue. LoginReadOnly opens the file once, takes and drops the shared lock, records seenCounter, and keeps the handle for every later read. A read-only workstation is not counted in the file. So the counted workstations may erase it when their count reaches zero and make a new one, and this handle then points at the old file. I would rather LoginReadOnly only set up a state marked readOnly. IncRead then opens the file afresh each time. If the open fails, nobody uses the index, so the read goes ahead unlocked. If it succeeds, the shared lock is taken as before. DecRead releases the lock and closes the file for read-only. Logout releases only if a file is open.

Because such a reader cannot tell what changed between its reads, I make every read reread the tag headers. I do this by setting seenCounter one past the current counter, both when the file opens and when it is missing. That costs a header read per read-only access. It seems the right trade, since counting the reader is not possible.

Edge cases matter here. A failed IncRead on the read-only path has to close the file it just opened, so the fail lambda does that before raising. Lock failures used to surface at login for read-only tables; now they surface at the first read, which is probably acceptable but worth a look at the callers. The read-only path also skips the stale-mark clearing, as before, since it cannot write.

Tests should pin down three things. A login and a concurrent reader clearing a dead writer's mark must both survive in the file. A logout racing a clear must not restore the old counter. A read-only reader must see the new counter and take fresh headers after the semaphore file is erased and remade between its reads. It must also still read correctly when no semaphore file exists.